Leaving a study view for another tab of the project window and coming back to it rebuilds the whole study layout, even when the view and the project have not changed. The rebuild is slow and puts the same graphs in place again. When the page for the current view is already built and nothing it shows has changed since, returning to it should just bring its tab forward. Anything that could change what the page shows must still rebuild it: an update broadcast, a renamed bookmark, or a project saved under a new title.

Today `ShowStudyView` returns early in only two cases: there is no host, or the host already shows the same view under the same top tab. Otherwise it sets the view id, selects the main view tab and calls `BuildStudyLayout`. So going to another tab and back with the same view id always rebuilds. The page is still there, but the document has no way to tell whether it is still current. I will keep a counter, `m_pageChanges`, and stamp the page with it whenever it is built. The counter goes up in `NotifyViews`, in `RenameBookmark` (which posts its own update and does not broadcast a hint) and in `SaveProjectTo`, because the graphs show the title. The stamp is set after `BuildStudyLayout` and on both exits of `ShowBookmark`, since a bookmark also leaves a built page. The stamp starts at -1 and the counter at 0, so the first visit always builds.

A plain counter is cruder than deciding per hint kind what a page depends on, but it cannot miss a change, and a spare rebuild costs only time. The shortcut applies only when the current top tab is not the study tab that matches this view. If we are already on that study tab under another tab kind, the old rebuild path stays. The document alone cannot know whether the page survived: a build that fails half-way leaves empty pages. So the host gets `SelectBuiltStudy`. `CMainView` compares the tab's child count with the layout's `sectionCount` before selecting it, and returns false so that we fall back to a full rebuild.

Every `IStudyViewHost` implementation needs the new method. The test host returns false, so its existing logs of builds stay valid. Tests should pin three things. Returning from another tab with nothing changed selects the page and does not build. Each counted change (notify, rename, save) forces a build. A host that reports no built page still builds.